When a load fails or brings no commands, the main window gives back the log it showed before. That depends on several separate values the loader keeps by hand: the commands, the file name, the file size, the load time, and the progress bar's maximum. Each caller of the restore has to set the progress range itself before restoring, so a new restore path could easily bring back the commands with the wrong progress range. The previously shown log should be kept and given back as one whole, including what the progress bar showed, with no visible change in behaviour.

Today `LoadLog` saves the shown log before it clears anything. It keeps `previousSource` from `lblFileName`, `previousFileSize` and `previousLoadMs` from `FFileSize` and `FLoadMs`, and moves `FCommands` into `previous`. After clearing the status and calling `ShowStatusInfo`, it also reads `previousMaximum` from the progress bar. Two branches hand all of this back through `RestoreLog`: one for an error while a previous log exists, and one for an empty load under `TEmptyLoad::KeepPrevious`. Each of them first calls `progress->setRange(0, previousMaximum)` and then passes four separate values to `RestoreLog`. `RestoreLog` sets the commands, file size, load time and file name and resets the progress value to 0, but it never touches the range.

So restoring the window's state is split between the caller and `RestoreLog`, and the progress maximum is the piece left outside. A third restore path, or a change to one of the two, could bring back the commands while leaving whatever range the failed load set. The five values also belong together as "what the window showed before this load", but they sit as loose locals, and two of them are declared far apart in the function.

I want one value in the header that holds the previous log together with what the window showed of it: commands, source, file size, load time and progress maximum. `RestoreLog` takes that value plus the reason, and sets the range itself just before `setValue(0)`, so a restore is complete by construction. I considered leaving the signature alone and only moving `setRange` into `RestoreLog` with a sixth parameter. That fixes the split but makes the parameter list longer, and `LoadLog` still has to keep five locals in step. A small struct inside the class, next to the `RestoreLog` declaration, keeps it private to the window.

The other paths still read the saved maximum. The error branch with no previous log puts the open-log prompt back and sets the range from it. The success path falls back to it when the new log is empty, so the bar does not take a maximum of zero. After the early returns, `previous.Commands.clear()` still frees the old commands before the new ones are counted in. The move into `RestoreLog` keeps the commands from being copied.

One ordering changes. The maximum is now read together with the other fields, before `FModel->Reset`, `edtStatus->clear()` and `ShowStatusInfo()`, not after them. I expect none of these to touch the progress range, but I still need to check `ShowStatusInfo` and anything tied to the model reset. Inside `RestoreLog` the range is now set after the model reset, `StartFilter` and `CountErrors`, not before them. That should be harmless because the value is reset to 0 right after, but it is worth checking whether the filter reports progress while it starts.

A test should load a log with several commands, then fail a second load with an error and check that the commands, file name, size, load time and progress maximum all come back, with the value at 0. The same test should run for a load that finds no commands under `KeepPrevious`. It should also cover a failed first load, which shows the prompt with the range from before it, and an empty load under `TEmptyLoad::Show`, which keeps the earlier maximum rather than a zero range.